The SensorApp fuzzer exercises only fresh decodes. It never checks that a message object reused across many inputs ends up holding exactly what a fresh decode would, with nothing left over from earlier inputs. It also never checks that resetting a message returns it to the default. These are the properties the reusable decode path relies on. The fuzzer should assert both on every input.

Today the fuzz target decodes each input with decode_sensor_app and checks that re-encoding round-trips. It checks that a failed JSON rendering leaves the buffer untouched, and that the envelope and gait result renderings agree with the whole-message rendering. Nothing covers decoding into a reused message. That path is where stale fields, such as old repeated floats, an old optional submessage, or a variant the new input never sets, can survive if clearing is incomplete. I keep one static SensorAppScratch so that state really carries over between fuzz inputs. Every input, including malformed ones, goes through it. I first require that it succeeds exactly when the fresh decode does.

For a good input I compare the scratch's message to the fresh one by encoding rather than with ==. Floats may be NaN, and NaN never equals itself. The encoding was already checked to be stable across a re-decode, so equal bytes mean equal content. I also copy the decoded message, call reset on the copy, and require it to equal a default SensorApp. Here == works, because the default holds no NaN. The header comment gains the new property.